Saving a PDF pack works out for itself whether it is a pack, and builds the pack's table of contents by hand, duplicating logic the pack already holds. If the two copies drift apart, a saved pack can end up with an outline that differs from what a written copy gets. The pack should answer both itself, so every save path behaves the same.

Today copyForWriting makes a copy of m_document and, when withTableOfContents is set, calls TableOfContents::packOutline with m_entries and the file name and sets the result as the copy's outline root. DocumentSaving::savePDF does the same work on its own copy: it tests the entry count and whether the single entry's URL is empty to decide whether it has a pack, and it calls packOutline directly. That means DocumentSaving needs tableofcontents.h and has to know how the pack builds its outline.

I'm moving the outline step into a const member, addTableOfContents(PDFDocument&, fileName), and having copyForWriting call it, so both paths end in the same single setOutlineRoot call. The pack test becomes isPack() in the header. DocumentSaving then uses both and drops its include. Behaviour should not change. A test should check two things. First, a pack of two entries, or of one entry with an empty URL, gets the pack outline when saved. Second, a single PDF that has a URL keeps its own outline.